The JSON `result` event changes shape depending on the kind of run. A usage error, one port, several ports, a station, and an interrupted run each emit different fields. Station output also leaves out the radio's serial in places. Scripts that read this output need one stable shape: every key always present, null where it does not apply, with each port's end listed.

Right now `abandon` builds an ad hoc result with only event, ok and exit, and adds the tally only when the shape is Station. `tally()` returns a QJsonObject that gets merged in with `withFields`. `saySummary` takes an exit code, and `sayEnding` and `sayStationEnding` take the Entry as well as the PortResult, probably only to reach the port's serial. I want the result's shape to come from data rather than from whichever code path emits it. So the reporter should describe the run's end as a typed value: the exit code, the one port's name if there is one, every port's PortResult, and an optional tally. A single function then turns that value into JSON.

To do this, `tally()` returns a plain Tally and a new `runEnd(code)` assembles the whole end. The serial moves onto PortResult, filled in `sessionEnded` from the entry's port. Once that is done, the ending functions no longer need the Entry, and `saySummary` drops its code argument. A test should pin each case (usage error, one port stopped early, one port with a mismatch, several ports) to an exact key set, with nulls for absent fields and a null serial when it is empty.